The resource-conversion window is awkward to use. Libraries can only be added to the list by dragging them in, and an empty list gives no hint that this is how it works. During a conversion, the window and its two progress bars do not say how far the run has got. The captions, menus and messages are fixed Chinese literals, so they cannot be translated. I want a right-click "Add files…" entry that follows the same rules as a drop. I also want a hint on the empty list, progress shown while a run is going, and every visible string translatable.

Today `TFormChangeLib` sets its title with `setWindowTitle` and builds every group box and menu item from `QStringLiteral`, so none of it can be translated. The list comes from `desktop::NewPathListBox(TGroupBox)` with no placeholder, so an empty box is just blank. The popup menu starts at the conversion-kind submenu and offers no way to pick files. `ReportIn` is given only the memo and the two bars, so the reporter has no label for the run and no way to tell the window how far along it is. `JPK2Click` also does its own conversion: it runs the typed password through `platform::Utf8ToGbk`, throws a hard-coded English message when that fails, and falls back to the default password when the prompt is cancelled.

The user-visible part is the file chooser. I don't want a second set of rules for it. The chooser's result should go straight into `DropFiles`, so picked files are treated exactly like dropped ones: lower-cased, deduplicated against what is already listed, and with folders and unsuitable extensions skipped. The filter is "资源库 (*.wil *.wis *.wzl)". The chooser should be an injectable `filesChooser`, like the existing prompts, so tests can replace it. A separator keeps the new entry apart from the conversion-kind submenu. `TFormMakeWdat` gets the same entry with its own filter, so the behaviour stays consistent between the two windows.

For progress, I hand `ReportIn` the prefix "正在转换资源 " and a callback into `ShowRunShare(percent)`. `Convert` calls `BeginProgress(paths)` before converting, so the reporter knows the whole list up front. The title switches to `SetCaption`, probably so the run share can be put next to a stored base caption rather than overwriting whatever `setWindowTitle` last set. That matters because `JPK1Click` and `WZL1Click` change the caption too. `StartsRuns({N2, N4})` marks "转换选中项" and "全部转换" as the actions that start a run, probably so the shared tool-window code can handle them while a run is in progress. I still need to check what it does exactly.

For the password, I move the GBK conversion into a shared `TypedJpkPassword` helper. It receives the answer as UTF-8, or nullopt when the prompt was cancelled. Once that is done, this file no longer needs `platform/codepage.h`. The error message becomes a translatable string. The masked log line counts characters from `answer.value_or(preset)`, which preserves the old rule: cancelling keeps the preset, so its length is what gets masked.

The edge cases are these. A cancelled chooser returns an empty list, and `DropFiles` should add nothing for it. A chosen folder whose name ends in .WIL must not be listed. A chosen file that differs only in case from one already listed must not appear twice. A .jpk file has to be rejected by this window even though the export window accepts it. The hint must disappear when the first path is added and come back after the list is cleared. `Log` keeps its literal text, so the log format stays the same. The test helper for the "正在转换资源" line, however, now has to expect the target in the platform's path separator, presumably because the reporter prints it that way.

The tests should cover several things. One should trigger `AddFiles` with a stubbed chooser, check the title and filter it was asked with, and check the resulting list against the drop rules. Another should grab the list viewport and look for ink across its middle row, testing the hint when the list is empty, after an add, and after a clear. A run test with an injected clock should record the texts of `ProgressBar1` and `ProgressBar2` and the window titles at each event-loop turn. That way the shown progress is pinned down without depending on real timing.